The scan manager currently owns the built-in list of seventeen scanners. Because of that, the scan layer pulls in every concrete scanner, and logging and data-folder helpers live under the app layer even though findings and backups code uses them. The scan manager should run only the scanners its caller supplies. The main form and the headless full-scan runners should still get the full built-in set. The shared logging helpers should sit in a layer below app, so lower layers no longer depend on it.

Right now the main form calls manager->SetScannerFactory only when its ScannerFactory member is set, which is the test path. Otherwise TScanManager falls back to its own built-in list, declared as scan::BuiltInScanners in the scan manager header. I am moving that list out of scan and into scanners. Once it moves, the manager has no default, so a caller that does not supply a factory gets a scan that finds nothing. I will update the header comment to say that. The form now always sets a factory: its ScannerFactory if present, otherwise scanners::BuiltInScanners. The headless full-scan runner and the synthetic-machine test harness must also set it explicitly, or they would quietly report zero findings. Any other caller of TScanManager still needs a check for the same reason.

Logger and AppFolders move from app to runtime, and their namespace changes to match. Findings, backups, RepairRun and the form all switch to runtime::Log, runtime::GetDataFolder and runtime::SysErrorText. The form used unqualified Log and now needs the runtime:: prefix. The log tests need their include paths and their namespace updated. A test should check that a scan through the form-style path returns the same findings, in the same fixed order, as before. It should also check that a manager with no factory produces no findings rather than crashing.